The WSDL reader is only tested on well-formed, plain UTF-8 documents and a few structural mistakes. Nothing checks that a document declared in windows-1252 reads correctly, or that documents using entities, a DTD, elements with too many attributes, or elements nested too deep are refused as WSDL errors. These inputs come from servers we do not control, so the reader's behaviour on them should be pinned down by tests before anyone changes the parsing code.

The parameterised WSDL suite builds each document by editing the output of wsdlDocument, usually by swapping the empty portType element named IsDM for something else. Each case then expects either an ErrorKind or, through std::nullopt, a successful read. I add cases of both kinds alongside the existing ones, such as the missing-namespace case and "address not http".

For the encoding case I change the declaration to windows-1252 and put a documentation element in portType's place. It holds the raw bytes 0xE7 and 0x80. I want 0x80 in there because it is a printable character in windows-1252 but a control character in Latin-1. Only real windows-1252 decoding gets it right, and the read must succeed. The two entity cases expect ErrorKind::Wsdl. One replaces the XML declaration with a DOCTYPE that declares an external entity and uses it in an attribute. The other uses an entity that no DTD declares. The reader should refuse both rather than resolve or quietly drop the entity.

The limit cases take their numbers from soap::CallLimits{} rather than hard-coding them, so they follow the defaults if those change. The attribute loop runs from 0 through maxAttributes inclusive, which gives one attribute more than the limit. The depth case inserts maxDepth nested d elements in portType's place. The document's own wrapping elements add at least one more level, so the limit is exceeded without my having to count them exactly. A case at exactly the limit that passes would pin the bound more tightly. I still need to check how the reader counts depth, and whether the root counts as level one, before adding it. These cases also depend on the reader reporting such failures as ErrorKind::Wsdl and not as some other kind, which the parsing code needs a look to confirm.